The record link's grace periods for held calls run on the real steady clock. Tests of calls ending after a link drop must therefore sleep through real time and guess at timings, which makes them slow and flaky. Tests should be able to control that time exactly, so they can check both sides of the deadline deterministically.

Today a file-local SteadyMs() helper reads std::chrono::steady_clock directly. LinkLost uses it to hold calls until now plus graceMs, LoginAnswered uses it to extend the grace on reconnect, and OnGraceTick uses it to expire held calls. Tests can only sleep and hope the tick has or hasn't fired, as with RunEventsFor(150ms) against a 400 ms grace. I want the link to take an injectable platform::IClock and call its MonotonicMs. By default it uses a SystemClock held in a file-scope constant in the source file, so production behaviour stays on a steady clock and callers that don't set one need no change. In the header I only forward-declare IClock and keep a pointer. The setter takes a reference that must outlive the link and must be set before the service starts, because LinkLost stores deadlines taken from whichever clock is current at that moment.

Tests need a fake clock that counts reads. After advancing it, a test waits until the next grace tick has read the clock. Then it checks that one millisecond short of graceMs the channel is still recording with no records, and that one more millisecond ends the call with its record.